Today a page records only the scheme and host of its og:url, plus its canonical link, and the canonical link is kept only when JSON-LD wins. Relative links therefore resolve only when they are root- or protocol-relative, and a page's <base href> is ignored. The page also records nothing about which shop it belongs to. I want every page, whatever source is picked, to carry three things: its own absolute address (canonical link, else og:url, else the crawler's address), the base its relative links resolve against (honouring <base href>), and the shop that address belongs to. Every reader should use the same answers.

Right now PageMeta holds two fields. One is `origin`, the scheme and host of the og:url, which acts as the base for relative URLs. The other is `canonical_url`, the absolute canonical link, which is only kept for JSON-LD outcomes. The tests mirror this. OriginFromOgUrl checks `page_origin` and also checks `extract_page(...).meta.origin`. SelectsOneSourcePerPage has a `canonical` column that asserts `meta.canonical_url.has_value()` is true for the JSON-LD rows and for the one Analytics row that also carries a JSON-LD product. Because the base is only an origin, `absolutize_url` can finish "//cdn/x" and "/x" but leaves "x", "../x", "?q" and "#f" alone. A page whose links hang off a <base href> gets wrong links.

The cause is that "where is this page" gets answered piecemeal. The answer depends on which extractor ran and only uses the og:url host. I want to work it out once per page, from a raw text scan with no parse, and hand the same record to every reader. The record holds an `address`, a `base` and a `site`. The address is the canonical link, else the og:url, else the crawler's URL. The base is the <base href>, resolved against the crawler's address and otherwise against the page's address. If there is no <base href>, the base is the address. The site is `url_site` of the address, and products' ids get qualified by it through `RecordedWrites::set_site`. I prefer this to extending `origin` with a path, because the canonical and og:url precedence and the base rule would otherwise be repeated in each reader.

The precedence has edge cases the test must pin down. A canonical link beats og:url. The site comes out lower-case and without "www": "WWW.Shop.example" gives "shop.example". A relative og:url like "/p/4" resolves against the crawler's address. With no crawler URL and nothing stated, all three fields stay empty. With only an og:url and no crawler URL, everything derives from the og:url.

The <base> cases need care. A root-relative "/shop/" resolves against the crawler's address even when an og:url exists. The page's address stays the og:url, because a base only affects links, not the page's own identity or its site. An upper-case `BASE` with extra attributes and an unquoted absolute href must still be read. A relative base with nothing to resolve against gives no address, base or site. `<basefont href=...>` must not be mistaken for a base element, since the tag-name match has to end at the name.

Elsewhere, `absolutize_url` has to take a full base URL and defer to `resolve_url`. It still returns "http..." text, other schemes and blanks unchanged, as it did before. JSON-LD records need their Product, ProductGroup, offer and variant "url" members resolved against the base, with a bounded depth so a page cannot make it recurse far. The id writer needs to prefix shop-kind ids with the site unless they are already absolute http(s). The `extract_page` comment should now say the crawler's URL stands in for canonical and og:url and anchors a relative <base>.

In the tests, I drop the `extract_page` origin assertion from OriginFromOgUrl and keep the `page_origin` check, since that scan still exists. I add a table-driven PageMeta test over the cases above that checks address, base and site through `opt`. I also remove the `canonical` column from SelectsOneSourcePerPage, because the address no longer depends on which outcome wins. The remaining expectations there (outcome, object count, whether the tree was built) stay as they are.